The options screen and the end-of-game name entry cannot be worked from the keyboard or pad. On options, the arrows do not pick a row, Left/Right cannot change display or music, and nothing shows which row has the focus. On the name entry, the send-results box can only be ticked with the mouse. And because a remembered name enters the score on any Enter, a keyboard player cannot reach the box at all. Both screens should follow the keyboard focus used elsewhere, with the same visible frame and sounds, and typing should stay intact.

Today `FormKeyDown` does very little on these two screens. On `screen::Options` it handles only Escape, which goes back to the main menu, and Backspace, which trims `Edit1` while `GamegoEdit` is checked. On `screen::GameOver`, any Enter without Alt enters the high score as soon as `PlayerName` is set and the score beats the tenth entry. Nothing moves a focus on either screen. The help pages and the table already work from the keys. The existing `HelpPagesAndTheTableAreWorkedFromTheKeys` test shows that, and these two screens should behave the same way.

On options I want Up and Down to step through the rows, with wrap-around, through the same focus helpers. Left and Right should pick a choice on a focused row that has two choices. Enter should take the other choice, or activate the focused item: the country field starts typing as a click does, and Back leaves. If Left or Right finds no row to act on, it falls back to moving the focus, so the arrows never go dead. I could have Left and Right always cycle the choice, but a Left on an already-taken "Вкл" should do nothing, as a click on the taken radio does.

The display row is the risky one. Switching full screen must leave the player on options with the focus where it was. The focus frame also has to stay on the music row after Enter changes the choice, not drop back to nothing.

On the name entry, the conflict is with the rule that a remembered name enters the score on Enter. With the focus on the send box, Enter has to tick the box and not enter the score. Space should tick it from anywhere while the name entry is shown, and Space must not be typed into the name. The name field also has to keep typing after the box is ticked: the text, focus and typing flags should not be cleared by the box. Enter with the focus back on the name still enters the score. While I am in this function, the exit screen can take the same arrow-and-Enter handling, and Escape there can close once its countdown allows. Those get their own test elsewhere.

The tests go in this file, with a named constant for the orange focus frame (0x0000A5FF) so that the pixel checks read clearly. For options I want these checks:
- No frame over the rows area before any key.
- The move sound, `button_up`, twice after two Downs.
- The frame at the music row's spot and not at the display row's.
- Left doing nothing on the taken choice, Right unticking `GameMusic`, and Enter flipping it back with the frame still there.
- Up then Right setting full screen while the screen stays `screen::Options`, and Left undoing it.
- Two more Ups wrapping through the back button to the country field, where Enter sets `GamegoEdit`.
- Down reaching a single `HelpGame_Back`, and Enter landing on the main menu with the music choice kept.

For the name entry I start with "Ace" remembered and a score of 150 against `DefaultHighScores`, and wait past the five-second mark. Down focuses the name and sets `GamegoEdit`, and the frame shows at the field. Down again puts the frame on the box, and Enter ticks `GameSendResult` with typing still on. Then I type 's' and press Space. Space must untick the box and leave the text as "Aces", with no space added. Finally Up and Enter must reach `screen::HighScores` with an {"Aces", 150} entry in the table. That last check needs `std::find` over the array, so the test file needs `<algorithm>` and `<iterator>`.